The ERData class has no way to produce its dual data set or a bipartite node-and-link data set, or to keep their colours in step with the original. Those operations are needed, and they should live in their own implementation unit, like the existing groups.

Today ERData is split across units by operation group: ERData.cpp holds the record, adding, indices and lookups, and ERDataGeometry.cpp holds refresh and statistics. The header comment says that other groups add their own unit and their own section. Nothing in the class builds the dual of a data set or a bipartite view, even though the file's opening comment speaks of each set pointing at its partner set, the dual of the prime and the prime of the dual. So I add a new "Dual and bipartite data" section backed by ERDataDual.cpp, and update the header comment to list it. I keep it separate rather than folding it into the geometry unit so that each group stays where the comment says it lives.

buildDualData returns a new ERData linked element by element. The caller must compute this set's box first and owns the result. I state both in the comment because a stale box is the likely mistake. buildBipartiteData also returns a caller-owned set. syncDualColors(syncAlpha) and syncBipartiteColors copy colours across. Tests should check the element links in both directions, that alpha is copied only when syncAlpha is true, and that the build system probably still needs the new unit registered.